When saves come back to back while the background thread copies the SQLite log back into the database, a round of the log can end up without its page 1 mark. A checkpoint can run between a round's first commit and the writing of that round's mark, so the mark starts the log over. Each round of the log should carry its page 1 mark exactly once, the writer should commit nothing beyond those marks, and the log file should stay within its bound. Recovery and the close-time fold rely on that mark.

Today the WAL hook `committed` works out whether this commit began a new round: the header's round changed, or the log is no longer than it was. If so it sets `roundBegun_`. It then goes on to copy back when the log has reached `kBoundBytes`, and `afterCommit` writes the mark through `markRound`. The trouble is the gap between those steps. The hook's own `copyBack`, or a copy-back the thread was already asked for through `requested_`, can run after a round's first commit but before its mark. Then the mark's commit begins the log again, and the round that just started holds no page 1.

My fix is for the hook to do nothing else once `roundBegun_` is set, so nothing copies back until the mark is written. When a round begins, I also clear `requested_` under `m_`. That request belonged to the previous round, whose frames are all in the file now, and the thread probably reads that flag to decide whether to copy back. `copyBack` also clears `requested_` once it has run, so a stale request is not served twice. `afterCommit` stops resetting the flag itself, and `markRound` clears `roundBegun_`, so whatever writes the mark ends the pending state. The mark's own commit goes through the hook too. Once the mark is written the flag is clear again, and bounding resumes on the next commits.

A test should run a few hundred back-to-back saves from a folded log. It should check that there are at least several rounds and that the log grows past `kBoundBytes` but never past `kFileBytes`. Marks should number from the round count to a little above it, and the commit count should equal the saves plus the marks. A reader holding a snapshot should let the log grow past the bound, and the log should shrink back once the reader finishes.